When a skinned button's click opens a dialog, the button can come back showing the wrong image once the dialog closes. It picks the hover image from where the release happened, not from where the pointer is now. The image after a click should match the pointer's current position, so buttons don't look hovered when they aren't.

Today TImageButton::MouseUp raises OnClick, then OnMouseUp, and only after that picks the image with is_over(x, y). Those are the release coordinates. If the click handler opens a modal dialog, the player can move the pointer anywhere before it returns, so the stale coordinates can leave the released (up) image on a button the pointer has left. The reverse case is also possible. The skin layer has no way to know where the pointer is now. I'll add a std::function<bool()> hook to the header that the screen-side widget fills in, and fall back to is_over(x, y) when it is empty. The core stays free of Qt, and the behaviour without a widget is unchanged.

The Qt widget can answer with QApplication::widgetAt(QCursor::pos()) == this, guarded by isVisible(). It must clear the hook in its destructor so the lambda never outlives it. On the core side I'll also require Visible(). A test should cover both outcomes. The handler flips the answer to "not over" or "over", and both ActualBmp and Paint should end on kNormal or kUp to match.